When a small cloud drifts from deeper into shallower water, its top is pushed further down, toward and into the rising bed, when it should rise with the bed. This happens both when clouds are brought forward and during the long-term step. The cloud should keep its height above the bed, and its top should never go above the surface.

Right now, in bring_forward and again in long_term_step, after a cloud moves I compute h_new with depth_at. If h_new < h_old, I add h_old - h_new to c.top. Since top is a depth below the surface, that moves the cloud down by exactly the amount the bed came up, so it ends closer to the bed. The sign is wrong. Going from 50 ft to 48 ft of water, a top at 30 ft should become 28 ft, not 32 ft.

The same two lines appear in both places, so I'll fix them once in a small shared helper, follow_rising_bed, declared in the header and called from both sites. Otherwise the two copies could drift apart again. The fix subtracts the decrease in depth and clamps at 0 so a shallow cloud cannot rise above the surface. Moving into deeper water or over a level bed leaves the top unchanged. A table test should cover the upslope, deeper, level and clamp cases. A second test should carry a cloud across a rising bed through bring_forward, with bed stress above critical so that no fall or deposit muddies the result.